When a camera port's users' file is held, the error record that names every holder of it comes from a separate /proc/locks reader in the board-port code. Its wording differs from other lock messages, and it looks only at the one path. Every process holding the file, shared or alone, should be named in the same words as the single-holder messages, including holders of the users' files where root's file is used.

Today the board-port code has its own ProcessText and HoldersOf. HoldersOf stats the path while it reads /proc/locks, parses each line by hand, keeps FLOCK entries with a positive pid on that device and inode, and drops duplicate pids. It describes each pid of another process as "process N (name) of uid U". The locks file already has ForEachProcLock, ProcessText and kNotNamed, which DescribeLockHolder uses, and InterProcessUse already works out the set of files for a name: its own file, plus UsersFilesAt when the choice is kRootMade. So the copy duplicates parsing, wording and the file set, and it misses the users' files.

I'll add DescribeLockHolders next to DescribeLockHolder. It walks ForEachProcLock and keeps kFlock locks with pid > 0, of either access kind, each pid once and in the order found. It returns kNotNamed when none are found, and otherwise the holders' texts joined by ", ". I'll declare it in the header. On InterProcessUse I'll pull the file set out into a FilesOf helper shared by DescribeAloneHolder and a new DescribeUsers, and delete the board-port copy. The test should check that the refused opening's record names the other process once, with its uid in the shared ProcessText form, which the updated test expects as " (uid N)".